A report has no way to reach a prepared-page store today, and nothing gives a new report a prepared-pages clearer or an export runner. The prepared-page module sits in its own layer, and the report core must not depend on it. Each report should be able to get its store on demand. The store must be released before the report's own objects are torn down. A new report should start with the default clearing and export behaviour that the prepared-page module supplies.

Right now TpgwReport carries hooks such as ScriptPreparer, PreparedPagesClearer and ExportRunner. Only ScriptPreparer gets a default in the constructor, from DefaultScriptPreparer(). Export just calls ExportRunner. The report has no member that holds the prepared pages, and the report header cannot include the prepared-page code without creating a layering cycle. The page module has to plug itself into the report core.

I'll follow the pattern the code already uses for global hooks: a function-local static reached through an accessor. I'll add a small struct that holds a Create std::function and a plain Destroy function pointer. The page module fills it in at start-up. In the header, TpgwCustomPreviewPages is only forward-declared, and its destructor may not be visible there. So I'll keep the store in a unique_ptr whose deleter is a function pointer taken from the installed Destroy, not a default_delete. PreviewPages() creates the store lazily on first call. It returns null when either Create or Destroy is missing, so a report with nothing installed behaves as "no store". The same accessor pattern gives DefaultPreparedPagesClearer and DefaultExportRunner, and the constructor copies them into the instance hooks just as it does ScriptPreparer.

Destruction order is the tricky part. The store refers to the report and its template objects, so I'll reset it at the very top of ~TpgwReport, before Destroying() and DestroyChildren(). Tests should check three things. First, PreviewPages() returns null when nothing is installed. Second, it returns the same pointer on repeated calls. Third, Destroy runs exactly once, and before the children are destroyed. The prepared-page module probably also needs its registration code checked.